The fault sweep's summary line does not show which lasting faults needed a stop-and-resume to recover. When a fault stays in place and is then lifted, the run waits for the source to come back by itself. If it does not, the run stops and resumes the source, and that path then counts as a success the same way self-recovery does. Anyone reading the sweep output has no way to tell these two cases apart. I want each shard to report how many lasting faults came back only through stop and resume, and to name them, so this weaker recovery stays visible.

Today the fault run's frame-waiting helper keeps a local flag, `restarted`. When the fault has been lifted and no frame has arrived within `kSelfRecovery`, it sets that flag. It then stops the source through `bounded`, resumes it through `bringUp`, and sets the frame target to `count` frames past those published so far. If frames then arrive, the wait returns true and nothing is recorded. The local flag is there only so the restart happens once per wait, and it disappears when the helper returns. The run's per-instance counters (`hangs_`, `leaks_`, `nonRecoveries_`) get folded into `Totals` when the run reports, but none of them covers this path.

I considered counting the restart as a problem or a non-recovery. That would fail the test for behaviour that is currently accepted, which is more than I want. What I want is visibility, not a new failure condition. So I am adding a member `restarted_` that is set alongside the local flag, using `restarted = restarted_ = true`. The local flag keeps its role of preventing a second restart within one wait. The member only remembers that a restart happened at some point in the run. When the run reports, `Totals` gains a `restarts` count and a `restarted` list of labels.

One edge case is the label. For problems, the code guards `run_` with "clean run" when it is null. A restart can only happen after `lifted_` is set, and that probably means a fault exists, so `run_` should be non-null whenever `restarted_` is true. Still, `run_->label()` is dereferenced only under `restarted_`, and I should confirm that `lifted_` implies a run. If the helper waits several times in one run, a run still counts at most once, because the member is a bool.

The shard's printf gains the count, and each restarted label gets its own indented line. The crashes, hangs, leaks and non-recoveries columns stay as they are. The test's pass/fail logic does not change. What matters is that the printed totals add up: `restarts` has to match the number of restarted labels, and a clean run can never contribute one.